Boxora can render box artwork from the command line, but it cannot produce the flat cutting template for a box. A user wants to run `boxora-render --dieline STYLE --size-mm WxHxD -o OUT.pdf|OUT.svg|OUT.dxf` and get a PDF, SVG or DXF dieline. That way die templates can be made in scripts and not only from the GUI.

Right now `main` turns argv into a vector inline and hands it straight to `ParseCommandLine`, which yields a `CommandLine` holding an error string. Every mode, whether render, thumbnail or dump, flows through that one parser and struct. The dieline mode has its own options (a style, `--size-mm WxHxD`, and output formats that are not images), and they have nothing to do with render jobs. Adding those to `CommandLine` would clutter the render parser and its validation. So I build the argument vector once and first ask `IsDielineCommand(args)`. If that says yes, `RunDielineCommand(args)` takes over completely and its return value becomes the exit code. If not, the existing parse path runs exactly as before.

Beyond this file, the help text in the parser file needs the new usage line plus `DielineHelpText()`. The GUI gains a menu entry, a dialog and the language keys. Tests should check a few things: a `--dieline` invocation never reaches `ParseCommandLine`, its exit code is passed through unchanged, and ordinary render or `--dump` invocations behave as they did. The detection should probably key on the `--dieline` flag alone, and that still needs a look in `IsDielineCommand`.